Binding a single participant menu action re-evaluates the visibility of every bound participant entry. This repeats work, and it touches entries whose facts have not changed. Binding one entry should refresh only that entry's visibility; a general update should still refresh all of them.

Right now `bind()` finishes by calling `update()`. That takes the current `facts()`, works out whether the commands are usable at all, logging an error when they are out of range, and then loops over every entry in `m_Enablers`. For each enabler it calls `setVisible` with the usable flag and `isVisible` for that entry. So each new binding recomputes the votes of all earlier entries, even though their facts are unchanged and only the new entry needs its vote set. Binding several actions one after another therefore does quadratic work and pushes redundant visibility votes.

I'll split the loop into `updateEntries(int onlyId)`. When the id is non-negative it skips every key except that one. `update()` stays the full refresh by passing -1, so the slot keeps its signature and its callers. `bind()` passes its `id`. The facts and the usable check are still computed once per call, so the out-of-range log still fires on bind. A test should bind two actions and check that the second bind leaves the first enabler's vote untouched. A second test should check that `update()` still sets every entry.